The macOS install-location channel still leaves two methods unanswered: "activateOtherInstance" and "activateInstalled". The Dart side needs both. It uses them to bring an already-running copy of the app to the front rather than starting a second one. "activateOtherInstance" should ignore any arguments, bring forward another running instance if there is one, and reply true or false. "activateInstalled" should take a "path" argument, activate the instance running from that bundle, and reply true or false. It must not act on this process itself. Both are quick and should reply before the handler returns.

Today handleMethodCall walks a static table of method names. The "activateOtherInstance" and "activateInstalled" rows carry a null method pointer, and the loop breaks when it finds one. Both calls therefore fall through to whatever follows the loop, probably a not-implemented reply. The probing logic already exists under InstallLocationProbe. I plan to pull in the activation header and write two small static handlers that delegate to it, then point both rows at them. The null check in the loop only exists for those two rows. I need to confirm that every remaining row in the table has a handler, and once it does I can drop the check along with the "not answered yet" comment. The header also needs the two new declarations.

Neither method does heavy filesystem work, so I answer directly instead of going through onWorker the way probe does. activateOtherInstance passes its result straight through and ignores call.arguments entirely. activateInstalled reads "path" with the existing stringArgument helper, so it follows the same argument rule as the other methods. A missing map, a non-string value or a differently named key all reply false. Next I ask runningAppAtPath for a match. I expect it to exclude this process and to compare normalised paths case-sensitively, but I should check that. If it finds nothing, the reply is false and no workspace request goes out. If it finds a match, activateInstance runs and the reply is true.

The tests should call through handleMethodCall and insist the reply exists before the call returns. For activateInstalled, the cases should be: no arguments, a non-string path, the wrong key, a path where only this process runs, and a path that differs only in letter case. Each should reply false and leave no workspace requests. A path containing "./" and a trailing slash should resolve to the other instance and produce the full unhide, activate and open sequence, in that order. For activateOtherInstance, the reply should track whether another instance is running, whatever arguments arrive.